An unattended run gives no way to show afterwards that no ping was lost. At close it should report how many records were written across every recording since the program started, next to the head-link counts. The count must survive starting and stopping recordings repeatedly.

Today Program only keeps record_bytes_, which is reset at each Record Start, and record_failures(). Nothing counts records over the whole run. The close-time accounting needs that total so it can be compared with the accepted replies. write_ping_record runs in HEAD mode on the acquisition thread, through PingHooks. The close report is read from the GUI thread, probably. So the counter has to be a std::atomic<int64_t> rather than a plain member like record_bytes_. I am not deriving the total from bytes divided by record size, because bytes reset per recording and a failed write still moves bytes_written.

The counter goes up only when write_ping_record succeeds. Paused recording and failed writes must not count. The public records_written() accessor exposes the total. A test should pin this down: in the record-pause case, after two real writes and a paused reply, the count is exactly 2.